Several picture-library test fixtures each repeat the same boilerplate for putting an in-memory display behind the window system. They install a fresh MemoryDisplay, keep a raw pointer to it, reset the screen driver, reset the window system on teardown, and define the same handle(k) helper for device windows. The fixtures that repeat it include the screen test support, the menu setup test, the menu test and the menu loop test. The copies can drift apart, and any new screen-based test has to copy them again. The setup and teardown of the in-memory display should live in one shared base fixture that all of these tests build on.

Today PictureScreenTest derives from PictureTest. In SetUp it creates a winsys::MemoryDisplay with make_unique, stores the raw pointer in its own display member, hands ownership over through useDisplayForTests and calls resetScreenDriverForTests. Its TearDown resets the screen driver and the window system before calling PictureTest::TearDown. It also defines a static handle(k) that looks up screenWindowTable().at(k).handle. MenuSetUp, MenuTest and MenuLoopTest carry nearly the same code, so the real need is to remove this duplication.

I plan to add a PictureDisplayTest, declared in picture/testing/picture_display.h, derived from PictureTest. It will own the display install, the driver and window-system resets, the display pointer and handle(k). Each fixture then derives from it instead of PictureTest. An alternative would be a free helper function that each fixture calls. That still leaves the teardown ordering and the member pointer duplicated, so a base class fits the gtest SetUp/TearDown pattern better. MenuLoopTest also resets buttons and menu draw during SetUp. Because it no longer does that there, the base probably has to take those resets over. I need to confirm that PictureDisplayTest::SetUp covers them and that running them in every derived fixture does no harm.

Once the base exists, PictureScreenTest can drop its TearDown override entirely, because the base undoes everything it set up. PictureScreenTest also drops its <memory> include, since it no longer calls make_unique. I will add <vector>, because inputWindows returns std::vector<int> and the header should not rely on it being pulled in indirectly. The comment at the top of the file should say that each test starts the way PictureDisplayTest does. MenuSetUp and MenuLoopTest still call their own resets, such as resetOptionsForTests, around the base calls, so ordering matters. Anything a fixture does with the display in SetUp, like MenuLoopTest creating its user, must come after PictureDisplayTest::SetUp.

No new test is needed, because the existing screen and menu tests already exercise the path. They should pass unchanged, with display and handle(k) resolving to the base members.